When the data folder named in vialtor.cfg is missing, the program refuses to start and shows "El archivo de configuración no existe", even though the file is there and was read. That sends the user looking for the wrong problem. A folder that exists but cannot be written to gets the same misleading message. The start should fail with a distinct outcome and a box that names the folder and says whether it is missing or unwritable. It should also say what cannot be saved there and what to check. With the log off, starting should still succeed as it does today.

Today `LeerConfigInicio` folds three conditions into one branch: the file was not read, the first item is empty, or `RegistrarSucesoInicio` could not write the first log line. All three return `ResultadoConfig::NoExiste` with the "no existe" box. Only the first two actually mean a missing configuration. The third means the data folder failed, and calling it a missing configuration misleads the user. So I split the log failure into its own result, `CarpetaDatosInaccesible`. Its text is built at the moment of failure from the folder the log lives in, taken as the parent of `CarpetaSucesos()` and shown with native separators. If that path is not a directory, the box says the folder does not exist and points to the data folder setting in vialtor.cfg. Otherwise it says the folder cannot be written to and points to its permissions. The sentence about what cannot be saved depends on whether a server is configured. With no server the database lives in the data folder, so it is listed along with the log and the backups.

I keep the missing-file path exactly as it is. The existing loop over "file only beside the program" and "no file" should still expect the old box.

For the test, `esperarCaja` has to accept a `QString`, because the expected texts are now composed at run time with `conDatos("!")`. The old loop over log on and off becomes a table of three cases. The first is a missing folder with the log on. The second is "/proc", which exists but takes no writes even for root. I choose it over a folder with permissions removed because tests may run as root, where such a folder would still be writable. The third is the missing folder with the log off, which returns `Correcta` and shows no box, since the folder is only found where it is used later.

The test no longer checks that `ConfigInicio.CarpetaDatos` equals the missing folder after every case. That no longer holds once the "/proc" case is in the table. Every case should still leave no box behind and should create no folder. In the test no server is set, so the expected wording includes the database. Callers that switch on `ResultadoConfig` probably need a look for the new value, though they only compare against `Correcta`.